The site window has a few rough edges for keyboard users. Pressing Return in the folder field opens the folder chooser instead of taking the typed folder. Some Alt shortcuts probably collide with other controls: Alt+S for "Links vom Stamm der Website aus" and Alt+L for the "Links" tab. The tab's name also does not say that it holds the link check. The page table's rows should be a compact height that follows the font. The window should be usable from the keyboard without surprises.

Right now the folder row has a QLineEdit, folder_, whose editingFinished calls SetSiteFolder. Next to it is the "&Wählen..." QPushButton wired to ChooseFolder. A push button in this kind of window is probably auto-default. So Return in folder_ is likely taken by that button, and it opens the folder dialog when the user only meant to confirm the typed path. I turn off autoDefault on that one button with setAutoDefault(false). Return then finishes editing and the folder is applied. I leave the button's click behaviour alone, and I keep the "&W" mnemonic so Alt+W still opens the chooser on purpose.

For the mnemonics, I move the checkbox from "&Stamm" to "S&tamm" and rename the tab from "&Links" to "Lin&kprüfung". The new name also says what the tab is for, which "Links" did not. Before I settle on these I still need to check every label, button and menu entry reachable in this window. I want to be sure Alt+S and Alt+L really clashed, and that Alt+T and Alt+K are now free. The accessible names given through Named stay as they are, so anything that looks controls up by name keeps working.

The page table sizes its rows by the style's default. I set the vertical header's default section size to the font metrics height plus 6, which keeps rows compact and in step with the font. The header stays hidden as before.

Tests should pin down three things. Return in the folder field applies the folder without opening a dialog. The tab text is "Lin&kprüfung". The link-check list still reacts to a double click. The existing tests look controls up by accessible name, so they should still find them.